This GUI benchmark file carries its own main, which forces the offscreen platform, builds a QApplication and drives Google Benchmark. Other Qt GUI benchmarks probably need the same startup. I want that startup written once and shared, so the benchmarks cannot drift apart in how they start.

Today main sets QT_QPA_PLATFORM to offscreen before it builds a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. None of this is tied to the memory-view or tape benchmarks. It is the general way to run a Qt widget benchmark headless. Copying it into every GUI benchmark means any fix, such as the platform setting or the order of QApplication and benchmark::Initialize, has to be made by hand in each copy. So I am moving it into a shared header, bench/gui/QtBenchMain.h, as a TARVO_QT_BENCHMARK_MAIN() macro, much like BENCHMARK_MAIN. A macro fits better than a library main because each benchmark binary still defines its own main in its own translation unit.

This file no longer needs the QApplication include, since the header brings it in. QCoreApplication stays because the file probably uses it elsewhere, which I still need to check. The new header has to keep the behaviour exactly as it is now. The platform variable must be set before the application object is built, and benchmark flags must still reach Initialize after Qt has taken its own arguments. I will also check the build files so that bench/gui/QtBenchMain.h resolves from the include path for the benchmark target. The proof is that the benchmark still builds and the BM_TapeLoad and memory-view cases run offscreen as before.